On some Linux desktops the main window misbehaves. Choosing Close from the tray while a dialog is open can leave that dialog hanging, or treat it as confirmed. On compositors that never report minimising, the tray's show/hide toggle hides a window the user cannot see. Minimising a dialog minimises the main window with it, and nothing brings either back. Window positions that the platform will not reveal get saved as garbage. The tray is trusted even when no icon is actually showing. Each of these should behave sensibly on every desktop, so the program can always be reached and closes cleanly.

Today `mnCloseClick` sets `m_reallyClosing`, calls `close()`, and then `qApp->quit()`. `closeEvent` also calls `QCoreApplication::quit()`. If a modal dialog is open, quit does nothing before the main loop runs, and a window that refuses to close vetoes it. The dialog's own loop keeps running, or its caller reads whatever result it had. I want closing to work from any state. Every open dialog should end as cancelled and no new one should open, so I'll have `mnCloseClick` go through `TvxModalDialog::EndSession()`. In `closeEvent` I'll replace quit with `TvxModalDialog::LeaveEventLoops()`. That function calls `exit()` only when a loop is actually running, because with no loop running a stray `exit()` would make the next loop return at once.

`TrayUsable` asks `QSystemTrayIcon::isSystemTrayAvailable()`. That can say yes while no icon is actually visible, and hiding to a tray nobody can see loses the window. I'll ask the new tray host whether its icon is shown (`m_trayHost->IconShown()`), guarding against a null host. The header gains `m_trayHost`, plus `MakeTrayIcon` and `TrayHostChanged`, and drops `m_ownedModals`. The test override `m_trayOverride` keeps priority.

Some compositors never tell us about a minimise. In that case `isMinimized()` stays false, so `mnShowTvlClick` would hide a window that is really iconified. When `Shell::MinimiseReported()` is false, I'll only trust a visible window that is also active. `ShowFromTray` will hide the window first in that case, so mapping it anew actually brings it back. A `setWindowState` call alone would not.

In `changeEvent` the minimise branch is gated on `TrayUsable()`, so a minimised window is simply left alone when there is no tray. Window managers iconify a dialog's owner along with the dialog. I'll drop the gate on the outer condition. Inside the deferred lambda, I'll first check whether a dialog is open: if `RaiseOpenDialog()` brings one up, the main window un-minimises too. Only otherwise, and only with a usable tray, do we hide to the tray. The modal dialog side gets an app-wide filter that un-minimises modal dialogs, so the pair stays reachable.

Two smaller issues. `FormCloseQuery` writes `pos()` even on platforms that keep positions to themselves, which corrupts the stored position. I'll skip the write when `Shell::PositionsKnown()` is false, but still mark `m_positionSaved`. `CheckFrame` adds raw `frameMargins`. On some platforms those are not in layout units, so `Shell::FrameForLayout(m, devicePixelRatioF())` will do the conversion. The counter image moves to its own widget file, unchanged in purpose. The header now includes it, and the class definitions leave here.

Tests should pin these down through the platform override `Shell::SetPlatformForTesting`. Stored positions must stay unchanged where positions are unknown. A single tray activation must restore a window whose minimise was unreported. Minimising a dialog must keep both it and the main window in view. Closing from the tray with a dialog open must end that dialog as cancelled and leave the loop without confirming anything. The test loop needs a generous guard and a "settled" mode, so a loop that never ends is detected rather than hanging.